The report sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Long `QStringList` literals are wrapped by hand in several different styles. This makes the code harder to read and produces noisy diffs whenever someone reformats a nearby line. I'd like the report tests, and the report code they exercise, brought into line with the project's formatting style in one pass, with no change in behaviour.

The reports test file works, but its layout drifts. `kHeadings` is declared on one line that runs past the width the other files use. `PdfPageCount`, `Cells`, and several test bodies put the statement of an `if` or `for` on the same line as its header: `return -1`, `push_back`, `QSKIP`, the `QVERIFY` on `record.Top`, the heading loop and the "Champ" check. Elsewhere, lists such as the report names in `windowStartsWithNothingChosen` and the blank-entry cell texts are wrapped under the opening brace in hand-aligned columns. A few other lines were broken early even though they would fit.

I don't want to touch these by hand one at a time. The honest fix is to let the formatter decide every line, so the result is reproducible and stays put on the next run. Judging by how the other files need to change, the rules are probably these: a column limit of about 100, no single-line `if` statements, no short case labels on one line, and argument lists that are either packed or split one per line, never half-aligned. So the same pass runs over the report catalogue, the engine tests, the recording writer, and `TReportSystem`. That is why `TStandingsLayout` initialisers end up one value per line and `case TKind::Bitmap` gets its own lines.

I considered reshaping the awkward spots myself. The obvious ones are the `startsWith` check in `standingsHeadingAndRows`, which the formatter breaks into a chained call over several lines, and the `process.start` call, where `files` lands on its own continuation line. I could pull those into named locals, or fence them with formatter-off markers. I'm choosing not to. Introducing temporaries turns a mechanical change into a semantic one that needs its own review. Fencing regions invites the style to drift again. I accept the formatter's output even where it is a little ugly.

Some edge cases need care. String literals must not be split or altered. The `kHeadings` text, the "First Round must be locked prior to selecting this report" message, and every expected `QStringList` entry have to survive byte for byte, because the tests compare them exactly. Joining lines is as much a part of the pass as splitting them. In `selectionsList` the continuation-page `QCOMPARE` now fits on one line, and so does the `txt` path in `rtfReportsOpenInLibreOffice`, so both get joined. Braces and control flow stay exactly as they are. Each `if` that gains a line break still guards the same single statement, so no body accidentally picks up a second statement.

Outside this file, the same rules reach `TRecordingReport::Text`, `DoPrintCell`'s signature, `TReportSystem::Run` and `RunToPdf`, and `TPoolReports`' constructor and `IndexOf`. I probably need to run the formatter over the whole report and test tree rather than cherry-picking files. Otherwise the next person to format a neighbouring file will reopen this churn.

No new test is needed, since nothing observable changes. What has to hold is that the project builds and every existing test passes without edits to expected values: the window list texts, the first-round refusal prompt, standings headings and rows, continuation headings, the final-4 line, the blank entry sheet cells, the PDF page counts and the LibreOffice RTF check when it isn't skipped. Running the formatter a second time over the result should produce no further differences. That is the real guard that the pass is complete.